Surfaces can switch to full screen only by changing the display mode to a given width and height. The Direct3D build needs a full screen that stretches the window over the whole desktop and leaves the display mode alone, and the SDL GL surface and the offscreen test surface should support it too.

The base surface interface offers SetFullScreen(on, width, height), which by default does nothing. SdlGlSurface passes it through to SetWindowFullScreen. The offscreen test surface only records the flag in FullScreen. None of them has a way to fill the desktop at its current mode without naming a size. I am adding a separate virtual, SetDesktopFullScreen(bool on), with an empty default on the base. Overloading SetFullScreen with sentinel sizes would blur two different behaviours, so I keep them apart. SdlGlSurface forwards the call to SetWindowDesktopFullScreen. The offscreen surface records it in the same FullScreen flag, so tests can check that a toggle happened.

In this header I declare the override on SdlGlSurface and define the inline override on the offscreen class. Turning it off has to bring back a normal window. The new Direct3D tests, which cover full screen over the desktop, should assert on the flag.